Opening a very large plain-text or HTML file in the preview pane freezes the whole window until the file has been read and set in full. Nothing paints, and clicks, timers and closing the window all wait. The wanted behaviour: the first screen of a long plain page appears almost at once, the rest fills in while the window stays responsive, and the final content is exactly what a single load would give. A new load started meanwhile, or closing or deleting the pane, should end the earlier load cleanly. Failure handling stays as it is: on error the previous content remains.

Today `loadFromFile` calls `ReadWholeFile`. That opens the path non-blocking, refuses anything but a regular file, and then reads it in 64 KiB chunks, appending each one. After that the whole byte array is parsed as RTF, or handed to `doc->setPlainText(DecodeCp1251(bytes))` in one go. For a file of many megabytes, both the read and the single `setPlainText` run without ever returning to the event loop. That is the freeze: layout of one enormous document happens in one call, and the read itself can be long too.

The plain path is the expensive one, so I will split it. The first slice goes in with the document's own `setPlainText`. This keeps the reason for using it: the widget's version would carry over the caret's char format from a prior rich file. Then I reset the cursor and scroll to the top so the first screen can paint. Each later slice is appended with a cursor moved to `End`. Between slices I call `ProcessMessages()` so pending events run. The RTF path stays whole, since it is built with an edit block and is not where the size problem shows.

Slice boundaries matter. If a slice ended mid-line, the next insert would extend that block, and a long visible line would be laid out again for every slice. If a CR LF pair were split, the result could have a different block count than a single `setPlainText`. So a new free function, `PlainSliceEnd`, picks the end. It looks backwards within the slice for the last CR or LF and ends just after it, taking the following LF too when the break is CR. If the slice has no break, it scans forward to the next one, and failing that to the end, so a line longer than a slice goes whole. LF followed by CR counts as two breaks. It lives outside the anonymous namespace so tests can reach it, and the header gets `kPreviewSliceBytes` at 512 KiB.

The read also yields. I read straight into a buffer sized to the file plus one byte, so reaching the end needs no regrowth, with a floor of 64 KiB. If the file grows while reading, the buffer grows by half. Reads are capped at 4 MiB, and each time another 4 MiB has come in I call a callback; if it says stop, the read returns `std::nullopt`.

Re-entrancy is the hard part, because processing events can start another `loadFromFile` or delete the pane. I hold a `QPointer` to `this` and record whether the pane was visible. I also add a `loadSerial_` member. The "still wanted" check requires the pointer to be alive, the serial to be unchanged, and the pane to be visible if it was visible at the start. The serial is bumped only after the read succeeds, so a newer load that throws does not cancel an older one that is still valid. During the read the check compares against the pre-read serial; during slicing, against the new one. Stopping early just returns and leaves whatever the newer owner has set. The header comment on `loadFromFile` needs updating to describe this.

Tests should pin down the following:
- `PlainSliceEnd` cases: rest fits, last LF within, CR LF straddling the edge, LF CR, lone CR, a start point inside the buffer, and long lines with and without a break.
- Sliced insertion yields the same raw text and block count as `setPlainText`, over every small slice size and on odd inputs including a NUL.
- A long page loads in slices and ends identical to a single set.
- A second load, deleting the pane, or closing its window mid-load stops the first load.

A benchmark measuring first paint and the longest event-loop gap would show the gain.